The remux demo cannot be told to treat SCTE-35 time_signal commands as ad breaks. Today it only takes "input output replace", and the relay it builds never enables that behaviour. Streams that signal breaks this way therefore get no replacement at all. I want an optional `--time-signal-breaks` switch on the command line, placed before the three file names. It should turn this behaviour on for the relay. Existing three-argument invocations must keep working unchanged, and the usage text should document the switch.

Right now demo_run requires at least four argv entries and reads argv[1..3] as the input, output and replacement names. demo_relay_desc takes no arguments and fills a fixed relay_desc: event callback, trace sink, verbose on. The relay library probably already has a time_signal_breaks field, or one is being added alongside this, but the demo never sets it. So there is no way to turn it on from the command line.

I'll keep parsing minimal. The demo has exactly one option, so I check whether argv[1] equals "--time-signal-breaks" and treat the result (0 or 1) as an offset. The file names start at index 1 plus that flag. The minimum-count check becomes argc < first + 3. When the option is absent this reduces to the old argc < 4. That means existing invocations behave the same, and a lone "--time-signal-breaks" with too few names falls through to usage. I'm not using getopt: it adds platform concerns, and it would allow the option anywhere. The usage string already implies a fixed position, so I'll document it as "[--time-signal-breaks] input output replace". strcmp needs <cstring>.

demo_relay_desc takes the flag as a parameter and copies it into desc.time_signal_breaks, rather than reading a global. One edge case: a file actually named "--time-signal-breaks" in the first position would be taken as the option, which is acceptable for a demo. Tests should check that the old three-name form still parses the same, and that the option shifts the names and sets the field. They should also check that the option with only two names prints usage and returns 1.